The unzip tests drive the extraction engine through a process-wide headless platform layer. They fake dialog boxes with a dialog responder, queue actions with `platform::headless::PostAction`, and read a global `state`. Now that the engine is an object with its own callbacks, the tests should drive that object directly. They should record its questions, choose the answer, and run queued work between pumps, with no dependence on the headless platform layer.

The test support header today only builds archives, deflate streams and scratch folders. The tests call the free functions `ExtractEntry` and `ExtractArchive`, check `state.InUse` and `state.Window`, and use `platform::headless` for dialogs, posted actions and resets. The engine now lives in `unzip::Extractor` and is built from `unzip::EngineCallbacks` with a `pump` and an `askToContinue`, so the tests need something on the other end of those callbacks. I'll add a small harness struct. It holds the recorded questions, one answer that defaults to false, a pump count, and a list of posted actions. `Reset()` reassigns a fresh instance. `Harness()` returns a static instance, `HarnessCallbacks()` wires the callbacks to it, and `Engine()` returns one static `Extractor`, matching how the installer keeps one per window.

The pump swaps the posted list out before running it, so anything posted during an action waits for the next pump, the way a message posted by a handler would. The header now needs `<functional>` and `unzip/extractor.h`. The existing tests have to move to `Engine()`. `ExtractFixture`, the target-replacement test and the entry tests all change. Tests should check that exactly one question is recorded with its full text, and that `InUse` is false after each extraction.